Several test files create their own scratch directories under /tmp with mkdtemp and remove them by running "rm -rf" through std::system. Each one repeats this boilerplate. Scratch directories should come from one shared helper, so setup and cleanup are consistent and no test shells out to delete files.

In this entry test, ResponseFilesTakePartInTheDispatch fills a "/tmp/tavrenso-entry-XXXXXX" pattern, asserts mkdtemp succeeds, and copies the pattern into dir. At the end it runs std::system("rm -rf '...'"). If an ASSERT aborts the test early, that last line never runs and the directory stays behind. The response-file and file fixtures repeat the same pattern in their SetUp/TearDown, and the copy fixture makes its directory with mkdtemp and removes it with fs::remove_all. I am adding a shared test_support::temp_dir whose destructor removes the directory. Cleanup then happens on every exit path, and the fixtures and this test all use one piece of code.

Here I construct a const temp_dir scratch and bind dir as a const reference to scratch.path(). The rest of the body stays as it is: it writes h.rsp and converts the path with platform::from_utf8. That reference depends on path() returning something that lives as long as scratch, which I should confirm in the helper. The explicit rm call goes. So does the <cstdlib> include, since nothing else in this file appears to need it. The test's expectations stay unchanged, so it still checks the response-file dispatch output.